The four-factor analysis window can print its report or save it as a PDF, but the family analysis window cannot. A user who analyses a family has no way to keep or hand out the result. The family window needs the same printer picker, print button and "save PDF" button, placed at the end of the window and of the tab order. The printed report must show every degree the window shows, in the printed network picture's cell where the window shows it, and each proposition only once. When the reference table is the source, the report lists its four blocks of counts instead.

In frmAnalise4f, cmdPrinter_Click does all the printing work itself. It waits for the printer list when it is still empty and resolves the typed or chosen name through SelecionarImpressora. It builds a high-resolution QPrinter and refuses the job if Qt quietly swaps in the default printer. It then calls PrintReportOn and reports success or failure in a message box. cmdPdf_Click asks for a path through FileDialog::saveFileName, proposing a name from proposedPdfPath (the decision's question and today's date), and shows an error if WriteReportPdf fails. frmAnaliseFamilia has none of this: no printer combo, no buttons, and no way to build a ReportData.

I don't want to copy those two handlers into the family window. They hold the careful parts: the check against a silent printer substitution, the wording of each message, and the proposed file name. Two copies would drift apart. So I'm moving the flow into shared helpers, PrintReportOnPickedPrinter and SaveReportPdfAsked, which take the window, the program, the combo or the report data, and the picture. frmAnalise4f's handlers shrink to one call each. The family window gets a Label7 "Printer" buddy, an editable PrinterBox Combo1 with NoInsert, and cmdPrinter and cmdPdf in a row added last to the main layout. Form_Load fills the combo through Printers::whenKnown, as the four-factor window does.

The hard part is the degrees. In the family window they are QLabels laid over the NetworkTableBox, not part of the picture, so printing only the picture would lose them. AnalysisBoard::shownDegrees collects each visible, non-empty direct-child label with its text and boldness. It maps the label's centre back into the picture's own coordinates by taking the rectangle returned by NetworkTablePicture::mapToTarget for the whole picture inside the box and undoing it. The report can then place each degree at whatever size the picture is printed. frmAnaliseFamilia::reportData passes these degrees on, together with lines for Gc and Gct formatted "0.0000" in the program's locale and any non-empty verdicts from lblMsg2 and lblMsg1. FamilyReportData receives the member's factors, whether the own-factors source is shown, the result pairs and the degrees. I still need to check that FamilyReportData takes the reference blocks from the database when the reference source is selected.

There are a few edge cases. Hidden labels, and labels left blank for columns that don't apply, must not be printed. Bold labels should stay bold. Five own factors is the widest case: the picture is scaled down the most, and each of the five factors carries its own propositions, which must not be printed twice. Switching the source back to the reference table must replace the factor list with the four reference blocks and their counts. A click before the printer list arrives must still work, and the shared helper keeps that behaviour.

The test sets up five factors with two propositions each and stores five pairs. It selects own factors, prints onto a RecordingSurface the size of a page, and finds the operation that draws the board's picture. For every visible degree label it scales the label's cell onto the printed rectangle and asserts that some text operation on that page, with the same text, has its centre inside that cell. It measures each text using the recorded font size and boldness. It requires at least twelve degrees and checks that each "Fi Pj" text appears exactly once.

The test then switches to the reference source and compares the report's four factors with decision::ReadReferenceBlocks, block size by block size. Last, it fakes the file dialog to return a path in a QTemporaryDir, clicks cmdPdf, and checks that the file starts with "%PDF-" and that no message box was shown.